The header comment at the top of the render pass table has one sentence joined onto an overlong line. It breaks the file's comment wrapping and is awkward to read and diff. The paragraph should be rewrapped to the usual width with its wording kept as is.

The file-top comment describes what each row of the pass table fixes: area, clears, depth test and write, culling, depth push-back, blending, wireframe reach, texture units, and per-sample coverage. It then says that FrameContext::beginPass in render/FramePasses.cpp applies the whole row before a pass draws. The sentence starting "Before a pass draws" was appended to the end of the "and whether it covers a multisampled target's samples" line, so that line runs well past the width the rest of the comment keeps. The following lines were left wrapped to fit the old break. It is a formatting slip only.

I only reflow that paragraph so that each line stays within the surrounding width, and I leave every word, including the names FrameContext::beginPass and render/FramePasses.cpp, exactly as it is. No code, behaviour, or other file depends on this, so nothing else needs to change and there is nothing for a test to pin down. A build still compiles the same includes.